Three end-to-end test fixtures, for the download, EEPROM and OTP tests, each copy the same setup. Each creates a simulated chip's state directory with a chip.ini, runs the tool with UAFW_SIM pointing at it, reads memory files back, and builds the console prompt. Gather this shared setup in one place so the fixtures stop drifting apart and new chip-level tests are cheap to add.

Right now Download, EepromLine and OtpLine each derive straight from ToolRun. Each one keeps its own m_state member. Each creates m_dir / "chip", writes chip.ini into it, and defines an identical Tool() that calls RunWith with UAFW_SIM set to m_state. Each also has its own Prompt() returning m_dir plus ">", and reads spi.bin, eeprom.bin or otp.bin back directly. Only the chip.ini text and the memory file each one reads actually differ.

I'll add an intermediate ChipRun fixture derived from ToolRun, in the shared header. It gets UseChip(chipIni), which creates the directory and writes chip.ini. It also gets Tool(), Prompt(), and a Memory(file) reader, while UseChip keeps the ini text as a per-fixture argument. I'm not putting the ini text in a virtual hook, because EepromLine gets its ini from GetParam(), so a plain call from SetUp is simpler. Each fixture's SetUp then calls ChipRun::SetUp() and UseChip(...). Fixtures keep named wrappers such as Flash(), Eeprom() and Otp() on top of Memory(), so the test bodies stay unchanged. Download's LineTool stays as it is. The existing tests should keep passing unchanged, since behaviour is meant to be identical.